Some tests exercise code that must neither hang nor grow without bound on the input it is given. Today, when such code loops forever, the whole test run stalls, and nothing reports what went wrong. Tests need a way to run that code in isolation under a time limit. They should get back its result, or a clear note that it was cut off, so that hangs show up as ordinary test failures.

The test-support helpers already fork children for death tests. `end_child` removes the scratch folders a child made and then calls `std::_Exit`, so no destructors run. There is nothing that runs a piece of code in a child under a deadline and brings its output back. I add `text_from_child(body, seconds)`, with a default of 10 seconds, declared in the header next to `end_child`. It forks, and the child sets `alarm(seconds)`, runs `body`, writes the returned string to a pipe in a loop that handles short writes, and leaves with `std::_Exit(0)`. Skipping destructors matters here because the scratch folders belong to the parent and must not be removed by the child.

The parent closes the write end, reads the pipe until EOF, then waits on the child. If the child was killed, for example by the alarm's SIGALRM, the call returns "ended by signal N" in place of the text. A failed `pipe` gives "no pipe". A failed fork or wait gives "no child". I check `child < 0` only after the read loop; that read still ends, because the write end is already closed. Tests should pin down the plain text round trip, output larger than the 4096-byte buffer, and a body that loops forever being reported as ended by a signal.